The monitor's management interface lets an administrator reload, update, start, stop, restart and query status, but it gives no way to read what an application's components have written to their logs, and no way to make the monitor reopen its log file after a rotation except by sending SIGUSR1 by hand. Operators want `norvak-monitor-ctl logs APP [COMPONENT] [-n N] [-f]` to print the last lines, optionally following new ones, and `norvak-monitor-ctl reopen-logs` to reopen the monitor's log. Both should go through the same management session and admission checks as the other requests.

Today the monitor server serves ReloadComp (8200), Update (8204), Status (8300) and Control (8301) on the /Monitor/Address endpoints with one server session. Every answered request goes through admit, which works out the peer from the kernel, checks its standing and scope against NkAccessRefusal, and logs any refusal under a protocol name. Log reopening exists only inside the Monitor's SIGUSR1 handler, as a free function in an anonymous namespace that returns nothing, so a remote caller cannot trigger it or find out whether it worked.

I mean to add a Logs protocol (8303) as a fourth server member, logsServer_, with its own logsProcessor taking an NkLogsRequest. It is constructed and registered like the others, gets the same reply timeout, and is admitted through admit with NkRequest::kLogs. The refusal path has to map kLogs to NkLogsServer::kId, and protocolName needs a "Logs (8303)" case, or refusals would be logged as "Control (8301)" or as a bare protocol number. Reopening the monitor's own log is a control action, not a log read, so it becomes a new kReopenLogs case in controlProcessor that returns straight from a static reopenLogs helper, skipping the admin job machinery. To share the code with the signal path, Monitor::reopenLog becomes a member that takes a cause string and reports failure through an out parameter, so SIGUSR1 logs "on SIGUSR1" and the control request can return the failure text in its answer.

Edge cases: a reopen that fails must come back with ok false and the message, not just a log line. A logs request for an unknown app or component should be answered with a refusal or an error rather than silently returning nothing, and following with -f has to end cleanly when the client goes away. Tests should pin down that Logs requests from an unadmitted peer are refused and recorded under "Logs (8303)", that reopen-logs reports success and failure, and that SIGUSR1 still reopens the log.